Posting to a board over https, or through an https proxy, leaves certificate checking up to libcurl's defaults, and the CA file can't be chosen. That matters on Debian: its libcurl has the CA bundle path built in and ignores the usual environment variables, so a board signed by a private authority can't be trusted without swapping the system store. I want certificates and host names always checked, for the board and for an https proxy, against CURL_CA_BUNDLE, else SSL_CERT_FILE, else the system's store.

Today CurlHttpRequest::send sets timeouts, stall limits, the reply size cap, the user agent and the write callback, but nothing about TLS. Peer and host verification are whatever libcurl defaults to, and so is the CA file. On a Debian build that path is compiled in and no variable is read, so CURL_CA_BUNDLE and SSL_CERT_FILE have no effect. A user can't point the request at a private authority, and the test can't either.

I'll add a small helper next to setOption that reads CURL_CA_BUNDLE first, then SSL_CERT_FILE, and returns an empty QByteArray if neither is set. In send I hold the result in a local before the handle is configured, because CURLOPT_CAINFO gets a raw pointer and the bytes must stay valid until libcurl copies them. That matches how `agent` is already kept. When the value is non-empty it goes to both CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO, so an https proxy is checked against the same authority. When it is empty I set neither, and libcurl's built-in store applies. I also set VERIFYPEER to 1 and VERIFYHOST to 2, for the board and for the proxy, so verification never depends on a default. I'm not adding an option to turn verification off. The header comment on CurlHttpRequest needs a sentence stating the lookup order.

The tests should use a local TLS server with certificates made for the test, plus a scoped environment setter. The cases to cover: success when the authority comes from CURL_CA_BUNDLE; success via SSL_CERT_FILE reaching the server by name; CURL_CA_BUNDLE winning over SSL_CERT_FILE when it names an unrelated CA; failure with no variable set; failure for self-signed, expired and wrong-host certificates; and the same vouched and self-signed checks through http_proxy set to an https proxy. Failures are matched on libcurl's message text.